Each calibration panel's "Abs Err" label shows the error of whichever parameter was listed last for that profile. The panel, though, plots the first selected parameter. When the last listing is a different constituent, the label does not match the curve drawn. The label should show the error of the plotted parameter.

Today PanelDrawer writes "Abs Err:" from s.bestError[profile]. Compute overwrites that value each time a selected parameter pairs for the profile, so it ends up holding the error of the last listing. The panel plots the first selected parameter. I could change bestError's meaning, but it is documented as the last listing's error and may be used elsewhere. Instead I keep a separate per-profile plottedError in Summary. Compute assigns it kNoError like bestError and sets it only when f is request.selected.front().

The drawer reads it through a small PanelError helper. That helper falls back to bestError when the index is past the vector's end or the value is still kNoError, so profiles where the plotted parameter was never compared still show the old value. Tests should check that plottedError holds the temperature error (13.2 − 13.0) for a profile whose last listing is a constituent, and kNoError for one with no comparison. They should also check that the drawn pages show "Abs Err: 0.20" where that applies.